The dialog classes still carry old MFC-style names such as CCaptureTimerDlg, CRecorderSettingDlg and CAboutDlg, which clash with the rest of the Qt code's naming. Give the dialogs plain descriptive names so the codebase reads consistently and the classes are easier to find. Behaviour must not change.

In RecordingGlue::OpenTimeLapse the time-lapse dialog is built as CCaptureTimerDlg from a lambda that calls RequestIfIdle(StillSource::Keyboard), plus the frame size, the system clock and the window. Its progress signal is then hooked up to record the last text and re-emit timeLapseProgress. The C prefix and the Dlg suffix are leftovers in an otherwise Qt-style namespace. I'm renaming the class itself rather than adding an alias. An alias would leave two names for one type, and qobject_cast and the signal pointers would still show the old one.

Here only the constructor call and the &CCaptureTimerDlg::progress member pointer need the new name. Argument alignment also shifts. The header, the implementation with all its member definitions and connects, and the tests that construct the dialog or qobject_cast to it have to change together, or the build breaks. The recorder settings and about dialogs get the same treatment. There is no behaviour to pin down. The existing dialog and window tests compiling and passing under the new name is the check, and a grep for the old names should come back empty.